Exporting a session reads each recording from disk again, and for FLAC, Ogg Vorbis and MP3 files this reread does not match what playback decodes. Only MP3 has a dedicated export reader. A multichannel recording can only be decoded as a mono mix. The export also cannot learn the file's integer bit depth. Export should read these formats through the same decoders the loader uses, with every channel, the same gapless trimming and mending, and the file's stated bit depth. Warnings about mended damage should say the audio "is exported as silence", not "plays as silence".

Today `openRecordingDecoder` sends .wav, .aif and .aiff files to `openFrameworkDecoder`, which wraps a JUCE reader. Of the other extensions, .flac, .ogg and .mp3 go to the FLAC, Vorbis or MP3 library decoder through a `RecordingStream`, and any other gets null. The framework decoder copies the reader's sample rate and channel count. Each block it reads goes through `decoding::mixPlanar`, which always appends the mono mix and counts unusable samples into `nonFiniteSamples`. That suits the loader, but an export wants the channels as the file has them. Nothing on the decoder says whether the file held integers or at how many bits. The only export-side reader is the MP3-only one.

I want one seekable reader at export that sits on the library decoders. The reader should not need an `AudioFormatManager`, because for WAV and AIFF the export can probably keep using JUCE's own readers. So I'm splitting the library branch of `openRecordingDecoder` into its own function that takes just the file. `openRecordingDecoder` keeps its WAV/AIFF check and then delegates, so the loader still routes files as before. That is better than adding one export reader per format beside the MP3 one, because all of them would duplicate the gapless and mending logic the decoders already have.

Two things move onto the decoder itself. The first is a flag, set before the first `readNext`, asking for every channel interleaved instead of the mono mix. The mixing helpers are replaced by append helpers that take the decoder, so they can honour that flag and count non-finite samples on it directly. The second is `bitsPerSample`. The framework decoder sets it from the reader, or to 0 when `usesFloatingPointData` is set. The FLAC, Vorbis and MP3 decoders in the other files need the same treatment, and so does their use of the old mix helpers.

Some edge cases need handling. A float file must report 0, so that a 32-bit float WAV is not taken for 32-bit integers. When a stretch carries a different channel count than the file states, the decoder has to fill every channel with that stretch's mono mix rather than misalign the interleaving. `describeMends` gets a flag, defaulting to false so every current caller keeps the playback wording. It switches the damaged-sample and invalid-sample sentences to "exported". The early-ending sentence in between still needs a look to see whether it speaks of playback too.

Tests should pin down several things. `openRecordingDecoder` still returns a framework decoder for .wav and a library decoder for .flac. The new library opener returns null for .wav and for unknown extensions. A 16-bit WAV reports 16 and a float WAV reports 0. With all channels requested, a stereo file yields twice the floats per frame, and unusable samples are still counted. `describeMends` produces the exact "is exported as silence." and "exported as silence." sentences only when asked, and the old text otherwise.